The CSV export helpers for the calculator tape are named in PascalCase: CsvField, TapeCsvRow, WriteTapeCsv and ExportTapeCsv, and SpreadsheetNumber and ValueOfTime inside the implementation. Other free functions across the project are moving to lowerCamelCase, so these names now clash with that style. The four public helpers should take lowerCamelCase names (csvField, tapeCsvRow, writeTapeCsv, exportTapeCsv), because callers must use these exact names. Their behaviour stays as it is. The CSV tests should call the new names so the suite still builds and still checks the same output.

The CSV test class calls the exporter through four free functions. TapeCsvRow(ListTape({line}), 0) is compared against an expected field list. CsvField(text) is checked for quoting. WriteTapeCsv writes into a QBuffer, and the test compares the bytes against a BOM, a semicolon-separated French heading and CRLF endings. ExportTapeCsv writes a real file that a Python csv reader parses back, and it is also checked to fail on a missing folder and leave no file behind. The header declares these functions in PascalCase, while the rest of the codebase is moving free functions to lowerCamelCase. The history report tests, for example, go from Operations, Find and Lines to operations, find and lines, and printReport replaces PrintReport.

So this is a rename only. Once the declarations become csvField, tapeCsvRow, writeTapeCsv and exportTapeCsv, every caller has to follow or it won't compile. Inside the implementation I'm also renaming the anonymous-namespace helpers SpreadsheetNumber and ValueOfTime. tapeCsvRow calls splitTapeLine, which is probably renamed in another file of the same sweep, so I'll confirm that declaration matches. I could keep the old names as inline forwarders, but these helpers are internal to the project and nothing outside should need them, so a clean rename is simpler. Other callers, such as whatever menu action triggers the export, still need a look so they are updated too.

One thing to watch in tests is name collisions. In the moved numeric-format test, leadingValue and plainDigits match the slot names, which is why those calls use :: qualification. In the CSV test the new names don't match any slot (rows, quoting, fileHasBomHeadingAndCrlf, unwritableFolderLeavesNothing), so plain unqualified calls resolve without trouble. Slots whose names don't appear here, such as the one that writes the file for Python, should still be checked for shadowing.

The tests should pin down exactly what they already pin down, with no change in expectations. That means the quoting rules for ";", quotes, CR and LF, the byte-exact BOM and heading, the round-trip through Python's csv module matching tapeCsvRow for every line, the single file left in the directory after saving, and the false return with no file created when the folder doesn't exist. If all of that passes unchanged, the rename hasn't altered behaviour.